Two cases break `--config` today. If the path names a directory, the error makes no sense. If the file was saved by an editor that writes a UTF-8 byte order mark, the first key is rejected as unknown. A directory should give a clear message saying the path is not a regular file, and a BOM-prefixed file should parse like any other.

Right now ReadConfig opens the path with std::ifstream and passes the stream straight to po::parse_config_file. A directory can often be opened as an ifstream without failing, so it gets past the "cannot read" check and produces an unclear result later. I'll stat the path first and, if the stat succeeds and the target isn't S_ISREG, throw an invalid_argument that names the path as not a regular file. If stat fails, I leave it to the existing ifstream check so a missing file still gets "cannot read". The BOM problem comes from the three bytes EF BB BF ending up in front of the first key name. Program options can't be told to skip them, so I'll read the whole file into a string, remove those bytes if they start the text, and parse from an istringstream. Config files are small, so buffering the whole thing costs nothing. This needs `<sys/stat.h>`, `<iterator>` and `<sstream>`.

Tests should pin down four things. A directory passed to `--config` gives the new message. A BOM-prefixed file with a valid first key parses cleanly. A BOM-prefixed file that is empty or holds only the BOM parses to nothing. A BOM appearing anywhere other than the very start is left alone.